The alarm event log is a CSV with Cyrillic text such as "начало" and "конец". When it is opened in a spreadsheet, the program assumes the ANSI code page and the Cyrillic comes out as garbage. New log files should open correctly in a spreadsheet without any import steps. A log file that already exists must not be altered, so appends to it stay byte-for-byte consistent.

Today AppendAlarmEvent checks the file size before writing. If the file is empty, it writes AlarmEventHeader followed by the line. Otherwise it makes sure the last byte is a newline, so a line torn by a crash doesn't swallow the new one, and then appends. Nothing in the file says it is UTF-8, so a spreadsheet falls back to the ANSI code page. The usual way to fix that is to put the UTF-8 byte-order mark, EF BB BF, at the very start. I'll prepend it only in the branch where the size is zero, next to the header. The other option would be to inspect an existing file and insert the mark at its front, but that means rewriting a log other tools may be reading or appending to. It is simpler and less intrusive to let a file begun without the mark stay that way. The torn-line check only looks at the last byte, so the mark doesn't affect it.

The existing test expects the file to be exactly header plus a plus b. It now needs the mark in front. I'll add a test that writes a file by hand with the header and one line but no mark, appends another line, and expects the file to equal the earlier bytes plus the new line. That pins down that no mark is inserted after the fact and that the header is not written again.